When a vehicle is released, the confirm box shows the amount due and the stay line, but nothing says how the fee was arrived at. Drivers ask at the gate. The release screen should show a short plain explanation, one or two lines, of how the fee came about. The charge ticket should later be able to print the same account.

Right now `Release::releaseStep()` calls `FeeComputation::shijian` with the db, settings, clock, form and box, and keeps only the resulting totals. How the number was reached is lost. I plan to have the computation fill a `FeeTrail` through an optional pointer. `Release` keeps it as `m_trail`, resets it at each release step, and exposes it through `trail()`. Then the ticket code can reuse the same record instead of recomputing. The joined text goes into a new `ReleaseView::feeExplanation` string. That keeps the page dumb: it just sets a word-wrapped label under the stay line, the same way it handles `stayLine`.

The explanation takes the custom fee name from settings, so a site with a renamed fee reads naturally. Resetting the trail before each step matters. Otherwise a repeated step could show stale lines. A test should release a vehicle and check that `view().feeExplanation` is non-empty and matches the trail's lines joined by newlines. It should also check that a second step replaces, rather than appends to, the previous trail.